The program that generates the invoice screen's documentation pictures fills in the invoice form by reaching straight into the public widget members of TfrmFatture: lblFile, the txt… fields, the per-row arrays such as txtQuant and chkEs, and cmdPDF. The invoice tests do the same. Because of this, the screen cannot hide or reorganise its controls without breaking every caller. The picture program should drive the screen through its controls' object names, in the same way the tests are moving to. It should still produce the same screenshots and the same exported Fattura.pdf.

Right now this program opens frmFatture through TestProgram and casts the window to TfrmFatture. It then writes to public members one by one. It sets lblFile to the 2026.fat path and fills the issuer and customer fields. txtProvDitta and txtProvCliente are combo boxes, so they get setEditText. In a loop over twelve rows it sets the quantity, code, description and price through arrays indexed by size_t. Row 6 also gets a discount, and chkEs is checked only on row 10. Last it sets VAT and notes, calls cmdCalcolaClick, grabs the picture and clicks cmdPDF. Every one of those accesses depends on the screen's widget pointers being public fields.

That dependency is the thing to remove. Once the screen's controls stop being part of its public surface, this file and the invoice test files stop compiling. The same coupling also appears in the print test, the screen test and the customer card test. So I want one way to look up a control by its object name, give it the expected widget type, and optionally give a row index. All of these callers can share it. I'll put it in a small shared test-support header so it can be used across the whole test tree, and include it here.

The other option is to keep the members public and add getters on TfrmFatture. That would still tie the tests to the class layout, and it would make the screen grow an accessor for every field. A name-based lookup only needs object names, which the screen has to set anyway for its windows to be found. I'm leaving cmdCalcolaClick as a direct call, along with resize, show and grab. Those are methods the screen offers on purpose, not controls that leak out of it.

The part that needs care is the row arrays. The lookup has to resolve "txtQuant" plus the row index k to the same widget that txtQuant[k] gives today. I still need to check how the screen names its per-row controls, for example whether it adds a suffix, and whether it counts from zero. The helper has to follow that exactly. The print test reaches row 29, so the full range matters, not only the twelve rows used here. The widget types must also stay correct: QComboBox for the two province fields, QCheckBox for chkEs, QLabel for lblFile, and PictureButton for cmdPDF. If a name is wrong or the type doesn't match, the lookup should fail loudly and not hand back a null pointer. A silent null would only show up later as a crash, or as a picture that is quietly wrong.

For this file the job is mostly mechanical. I'll swap each member access for the lookup and keep every value exactly as it is. The answer queue, the Answer::No before the PDF click, and the copy of Fattura.pdf into the output folder all stay unchanged. I should make sure QLabel, QLineEdit and PictureButton are declared here, either through the new header or through direct includes. The same replacement goes through the invoice screen test, the invoice print test and the customer card test, which all use the same kind of member access.

For verification, the existing invoice tests already act on these controls, so they show whether the lookup reaches the right widgets. That includes typing into rows by index and clicking cmdCalcola and cmdPDF. The helper itself should have a test too. It should return the correct widget for a plain name and for a name with an index, and it should fail clearly when the name is unknown or the type is wrong.